Each gltool subcommand parses its own arguments, and each writes its own usage text. So help output, usage errors and exit statuses differ a little from one subcommand to the next, and every subcommand's tests repeat the same help and usage checks. Parsing, help and usage errors should behave the same way across all subcommands. Each subcommand's tests should keep only the failures that are its own, such as a locale the registry does not know.

Today sort, ctype and info each have their own argument handling. They spot --help and -h through the shared is_help helper, and each complains in its own words: "name a locale", "one locale at a time", "unknown option -r", "one input file at most". conv goes further, with a hand-written parse loop that prints kUsage and returns kExitUsage. I am moving all of this onto the common command-line support the tools share. gltool's kExitOk, kExitFailed and kExitUsage become aliases of that support's statuses, and each subcommand keeps only its description and an epilogue. is_help goes away. I would rather not keep patching a parser per subcommand, because that is how the wording and behaviour drifted in the first place.

Once that is done, the help and usage rows in this locale test check the shared parser and not these subcommands. They also pin exact strings such as "usage: gltool sort LOCALE [FILE]", and the usage line the shared parser generates may not match them. So I drop those rows, rename the test to EverySubcommandSaysWhyALocaleFails, and keep the locale-resolution failures with their status 1 messages. The same trimming applies to the top-level Gltool test table. Usage-error coverage should move to the shared parser's own tests, and it still needs a check that those tests cover a missing operand, too many operands and an unknown option.